The console test suites still spell every service helper with the `vax::` prefix. This covers the PC clock functions, the clock-correction check, the scripted message responder and the message history. The service code now lives in the `svc` namespace, probably as part of a wider rename, so these tests need to compile against it again. While touching them, the long qualified names should go, so the test bodies read as plainly as the code they exercise. The time-correction test must keep checking exactly the same behaviour as before.

The time-correction test calls the service layer through fully qualified `vax::` names. These are `pcStandardSeconds`, `setPcClock`, `clockNeedsCorrection`, `ScopedResponder` and `MessageService::clearHistory`/`history`. Simulator types stay under `sim::`, for example `sim::ComplexSim::pcStandardTime()`. Once the service namespace is `svc`, every one of those `vax::` references is a compile error. The same holds in the other console test files, such as the start, import and settings tests. They use `vax::ScopedResponder`, `vax::MessageService`, `vax::fromCp1251`, `vax::ConnectSettings` and similar names in the same way.

One option is a mechanical `vax::` to `svc::` replacement. Instead I put a single `using namespace svc;` at file scope, after the includes, and drop the prefix from the calls. This is a test translation unit, not a header, so the directive can't leak into other code. It also shortens lines that are mostly assertions. The other test files get the same directive, so the suites stay uniform. I leave `sim::` qualified on purpose. The simulator is a separate layer, and keeping its prefix makes clear which clock a call reads: `pcStandardSeconds()` from the program, or `sim::ComplexSim::pcStandardTime()` from the simulator.

The risk with a using-directive is name collisions. The file's own helpers live either in the anonymous namespace, like `clockWrites`, or come from the shared rig, like `ConsoleRig`, `answerNo` and `startSim`. I still need to check that nothing in `svc` carries those names, or an unqualified call could become ambiguous. Unqualified `MessageService::history()` inside the range-for, and `ScopedResponder` taking the result of `answerNo()`, should resolve the same way they did under `vax::`. Where the test helper headers, or any remaining production code, still use `vax::`, those need a look too.

No assertion changes meaning. The clock test still injects 1234567890 and expects it back. It still expects an empty clock to restore the real one, read at or after `after`. It keeps the threshold pairs: 970 and 1030 around 1000 need no correction, while 969 and 1031 do. The failed-write test still checks the same Russian retry message text and lines. What the tests pin down is therefore unchanged: the suites must build against `svc` and pass with identical expectations.